Several source files, including the system-command note dialog code, have lines longer than the project's formatting width and wrap inconsistently. The code should be reflowed to conform so formatting stays consistent and clean, with no change in behaviour.

In ZnSystemNote::createDialog, the call to gspCreatePrompt passes the dialog title as a nested ZnCommon::getResource("title_system", ...) expression. Because the call is indented under "Widget d =", that argument line runs past the width. A plain rewrap would split the call awkwardly. Instead I will move the title lookup into a local const char *title just before the call, so the prompt call fits cleanly on two lines. The arguments keep their order: the prompt label, the title, createDialogCB cast to XtCallbackProc, the note and &note->playerWindow. The help-button unmanage and gspShowPrompt stay the same. The only difference is that the title is held in a local first, which does not matter because call arguments were already evaluated before the call.

The same width pass touches other files. They wrap createDialog calls, an XtAddCallback with a lambda, webTitle, a test helper and a long regex literal. The resource-key test scans sources for getResource( followed by a quoted key. Hoisting the lookup keeps "title_system" directly after getResource(, so that scan should still find it. The build should compile unchanged, the system dialog should show the same title, and the key test should still pass.